Every request, including every picture upload, writes one access-log line, and that line is built through a string stream with stream manipulators. On a busy upload path this is needless cost for a one-line format. The line should be produced more cheaply, and its text must stay exactly the same: existing log readers and parsers depend on the timestamp with zero-padded milliseconds, the client, method, key-stripped target, status, byte counts and the duration to one decimal place.

FormatRequestLine builds the line in an ostringstream. It writes put_time in "%Y-%m-%dT%H:%M:%S", then a dot, the milliseconds zero-filled to width 3 and "Z ". After that come the client, method, TargetWithoutKeys(target) and status, then " in " with bytes_received and " out " with bytes_sent, and finally the duration in fixed notation with one decimal and " ms". Each call constructs a stream, with its locale and its buffer, to do work the C library can do directly into fixed arrays. The request paths are probably trimming stream use in other places for the same reason.

I plan to split the line around its variable-length strings. A stack buffer holds strftime's date and time plus snprintf's ".%03dZ ". A second buffer holds " %u in %llu out %llu %.1f ms", with the byte counts cast to unsigned long long. The client, method and stripped target are appended straight into the std::string, so an arbitrarily long target cannot overflow anything. For the numbers I clamp snprintf's return: a negative return becomes zero, and a return past the buffer becomes size-1. That way a truncated result never reads past the array. Forty bytes is ample for the time, and milliseconds stay below 1000, so ".%03d" never widens. I still need to confirm that record.status really is an unsigned int so that %u matches. strftime returns 0 on failure, and I treat that as an empty date and time, still followed by the milliseconds, rather than reading garbage.

A test should pin the exact string for a known record: a single-digit millisecond padded to three places, a duration rounded to one decimal, access keys stripped from the target, and byte counts above 32 bits. That shows the new output is character-for-character what the stream produced.